When bookings are written as a group, for example by an import or by undoing or redoing one, the overlap warnings never appear. Each single booking that is saved gets checked and the user is asked before it clashes with another booking of the same resource. Grouped writes skip that question. With warnings switched on, a grouped write that brings overlaps should list them and let the user confirm or cancel the whole write, just as single saves do.

At present BookingChecks, when warnings are on, installs only a save check on appointmentChanges(). That check runs confirmSave for one appointment at a time, and the destructor clears it again. Group writes have no hook at all, so an import or its undo or redo writes rows that overlap other bookings without asking. I add a second hook next to the save check, a group check with two parts. The find part collects the clashes from the rows written, through appointmentChanges().clashesOf with m_customers. That call probably ends in groupClashes, which checks each row that takes time again against its resource's bookings and names a pair of overlapping group rows only once. The confirm part asks one question built from CustomerText::Clashes and clashList, and it throws UserDeclined if the user refuses, the same way confirmSave does. I keep find and confirm apart so the data layer can decide when to ask, and can skip the question when nothing clashes.

setWarningsOn has to set both checks together, leaving them empty when warnings are off. The destructor has to clear both, so no lambda that captures this outlives the object. I still need to check that AppointmentChanges supplies setGroupCheck, GroupCheck and clashesOf, and that the Clashes text exists. Tests should cover these cases: no question when a group brings no clash; a single question listing every clash; declining rolls back the whole group; two overlapping rows of one import are named once; and nothing is asked once warnings are off or the checks are destroyed.